The store benchmark builds its "typical play" (a play info record, sequences carrying rich-text, and a court part plus drawing parts per sequence) with private code that nothing else can use. Other benchmarks and tests need a play of the same realistic shape, and sizing it differently means copying and editing that code. I want a single shared way to build a typical play whose number of sequences and parts per sequence the caller chooses. This benchmark should keep building exactly the same play at its current size, so its timings stay comparable with earlier runs.

Today the benchmark defines `typicalText`, which returns an RTF sequence text like the editor's, and `buildTypicalPlay(type, category, name)`. That function writes a `PlayInfo_type` with Quality 3, Nrplayers 5 and Createdby "Bench". For each sequence from 1 to `SequencesPerPlay` it adds the sequence, locates its row in `Data1->SequenceDataSet1` and sets its Text. It then adds a "Court" part and, for p from 2 to `PartsPerSequence`, a part whose type cycles through pass, ppass and Circle by p % 3 and which carries a "Label" when p % 7 is 0. Both sizes are this file's constants, so nothing outside the file can reuse the builder or pick another size.

I will move the builder and its text helper into shared bench and test code. The builder will take the sequence count and the parts-per-sequence count as arguments, and the call here will pass `SequencesPerPlay` and `PartsPerSequence`. I prefer this to exposing the constants or copying the function into each user, because one definition keeps every caller's play identical in shape. The shared version has to keep the same text, field values and part pattern. If any of that drifts, the model play that `fillStore` copies changes and the timings stop being comparable. The existing `Locate` call here ignores its result. The shared version could check it, but that check must not alter what gets built. This file's includes, and probably the build setup, need to pick up the shared helper.

A test should pin down that the builder with counts n and m leaves n sequences. Each should hold the expected text and m parts: the court part plus m − 1 drawing parts with the cycling types and labels. It should also check that a count of 1 for parts yields only the court.